Trains can only be weighed today from bogie windows, which need a wagon to stand alone on a platform long enough for the filters to settle. Vehicles too short or too fast for that get no weight. The engine should also be able to weigh a passage from the individual axle loads the platforms see between axle crossings.

At present AxleDetection holds the train state, the settings, the filter, the conditioning and an observer. On each sample it detects the train start, runs the entry and exit detectors and collects the filtered loads that the bogie weighing uses. Nothing keeps the raw per-platform load together with the exact crossing samples. That pairing is what solving for axle loads needs. The solving itself belongs in a separate AxleLoadMethod that the WeighingEngine owns. The engine also drives it at hand-over and at train end. So the detector only needs a non-owning pointer to it, set with setAxleLoads, plus a private recordAxleLoads that feeds it every sample while a direction is set.

I keep the pointer defaulting to nullptr. Every call then checks it, so a detector that is never wired up behaves as it does now. The method is started when a direction first appears. Each entry and exit reports its platform, whether it is an arrival, and its PeakSample. Samples go in unfiltered, as the PlW value minus CurZero, with 0 for the second platform when only one exists. A test should check that the crossing edges arrive with the right platform and arrival flag, and that no samples are recorded while the method is inactive.